The background line renderer is getting faster, tile-at-a-time paths that write whole eight-pixel tiles and fix up the partial ends afterwards. Those writes can run a few pixels past either end of a line. The frame buffer needs to accept that without corrupting neighbouring memory.

Today FrameMemory is exactly 256 by 240 pixels, and FrameSurface points straight at its start. The first line therefore begins at element zero, and the last line ends at the array's final element. The new background drawing decodes whole tiles into the line and only afterwards restores the pixels outside the visible span. When fine scroll is nonzero, a full-tile write can spill up to seven pixels before the first line or after the last one. Inside the picture, the spill just lands on a neighbouring line that gets redrawn or restored. At the array's edges, though, it would leave the array.

Rather than clamping every tile write or special-casing the first and last lines in the hot loop, I pad FrameMemory with eight spare pixels at each end and point FrameSurface eight pixels in. Width, pitch and height stay at 256, 256 and 240, so anything that reads through the surface sees the same layout. Anything that reaches FrameMemory directly instead of through FrameSurface would now be off by eight and still needs a check. A test should draw lines 0 and 239 with fine x from 1 to 7. It should then check that every visible pixel is right and that nothing outside the array is touched, ideally under a sanitizer.